The print tool of the results table forgets the user's choices: every print builds a new printer, so the chosen printer, PDF file and settings are lost between prints. A test also cannot point the dialog at a PDF file and check what the print tool produced. It should keep the last choice.

Right now `SaidaTabela::Imprime` builds a local `QPrinter` in high resolution on every call. It sets the orientation (portrait when `ajuste` is 1, landscape otherwise) and the document name from `titulo`, then hands that printer to `QPrintDialog`. When the call returns, the printer is destroyed. Whatever the user picked in the dialog, such as a printer, an output file or options, is gone by the next print. Nothing outside the function can reach the printer either, so a test cannot set an output file before the dialog opens.

I'll keep one printer per sheet. It lives in a `std::unique_ptr<QPrinter>` member, which means including `<memory>` in the header. An accessor `Impressora()` creates it lazily in high resolution on first use and returns a reference. `Imprime` uses that same printer. I create it lazily, not in the constructor, because most sheets are never printed. Orientation and document name are still set on every call, so a later print with a different `ajuste` flips the layout correctly. A test should set an output file, confirm the dialog, and check three things: the orientation, the doc name, and the table text in the PDF. It should then print again with `ajuste` 1 and expect portrait.